When the output file cannot be written whole, for example because the disk fills up partway through, the batch modes `--merge` and `-add` should fail cleanly. They should exit with code 5. An output file that already existed under that name should stay exactly as it was, and no partly written file should be left in the folder. A failed run must never destroy a good earlier result or leave a truncated firmware image that looks valid. This behaviour needs a regression test that forces the write failure without actually filling a disk.

The fixture's `Run` helper takes the program name and arguments. It builds a copy of the current environment with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `sfxcmd` removed, and builds argv with the program name first. It then changes into the test directory, calls `platform::RunProcess` on `BinDir() + "/" + program`, and restores the working directory afterwards. The executable path is always derived from the program name under `BinDir()`. I cannot run anything through a wrapper such as a shell, and that is what I need in order to impose a resource limit on the child.

To simulate a full disk I want a file-size limit on the program. `/bin/sh -c "ulimit -f 1 && trap '' XFSZ && exec \"$0\" \"$@\""` gives a 512-byte limit. With SIGXFSZ ignored, the write fails with an error instead of the process being killed. `exec` then replaces the shell with torvik, and `$0` and the following words become the binary and its arguments. Because of this, I am splitting `Run` into two pieces. One is a general `RunProgram(path, argv)` that owns the environment scrubbing, the directory switch and the result checks. The other is `Run`, which stays a thin builder of argv that delegates to it. Copying that body into the test instead would duplicate the scrubbing and the cwd restore. A fixture-level limit hook would be more than one test needs.

The test covers both spellings, `--merge` and `-add`, with `existing.bin` as the output. A `SCOPED_TRACE` on the first argument tells the two cases apart. Before each case I write "old output" into existing.bin and take a `Listing()`. I expect exit code 5 and an identical listing afterwards. That one comparison covers both requirements: the old file is unchanged and no temporary or partial file is left behind. This probably relies on the program writing to a temporary file and renaming it, and removing that temporary on failure. Whether torvik does this, and maps the write error to 5, is a separate change I still need to check. I am assuming the merged output of fw.bin plus data.dat exceeds 512 bytes, since the limit only bites then. I should also check whether `Listing()` compares contents or only names. If it compares only names, it may not catch an overwritten existing.bin, and the assertion message "created or changed" would overclaim.

The test only works where `/bin/sh` exists and supports `ulimit -f`. That is fine for the POSIX platforms this file already assumes, since it already uses `S_IXUSR`. The limit applies to the shell before `exec`, so it carries over to torvik without touching anything else in the environment.